The sweep runs every design twice. It checks the quiet run with a helper that does its own full run of the design, and then RunOne does the full run again to count errors and unexpected stops. That means each design is designed twice in full, which wastes time across a large sweep. The quiet-run check should instead compare against the full run the sweep already does, so the result stays the same at half the cost.

At the moment RunOne calls testing::QuietRunFaults(inputs) before it does anything else. That helper builds its own GearSession, calls RunDesign, works out whether the run ended Completed, Stopped or Failed along with the message (what() for an Error), and compares that against RunQuietDesign. After that, RunOne builds a fresh session and runs RunDesign a second time. The first full run is pure duplication. The other file gives QuietRunFaults an overload that accepts the session, the end and the message, and keeps the single-argument form as a wrapper that runs the full design first, so other callers keep working.

In this file I move the quiet comparison into a small helper, CompareQuietRun. It bumps quietDiffering and logs the first fault, exactly as before. RunOne calls it after its own run has finished. The catch branch has to call it before returning, passing QuietEnd::Failed and error.what(), otherwise designs that throw would no longer get quiet-checked. On the normal path the end is Completed or Stopped, taken from outcome.completed. Counting has to stay as it is: one quietDiffering per design and the same log text. A sweep test should check that failing, stopping and completing designs all still get the quiet comparison, and that the counts match the two-run version.